After a sync run, starting the next run right away can fail because the desktop cannot listen on the device port again. Sometimes this happens because the desktop closed the connection first. Sometimes a listener from the earlier run is still holding the port or is still being closed. When that happens the bind fails and the run cannot start. The next run should get the same port straight away when the port is free. It should wait only briefly while a leftover listener of its own goes away. It should still fail within a bounded time if another listener really owns the port.

Today CMySocket::CreateSoc opens a fresh ListenSocket without looking at what the field already holds. BindSoc calls bind once and, on any error, traces "BindSoc failed" with the error code and returns 0. If a previous run's listener is still open on the port, or is only now being closed, the new bind gets WSAEADDRINUSE and the run gives up at once. There is a second worry. When the desktop ends the connection first, that connection sits in TIME_WAIT on the listening port, and the next bind might be refused because of it.

The obvious fix is SO_REUSEADDR, but I don't want it. On Windows it lets a second listener share a port that is actually held, so a foreign listener would no longer be detected. A TIME_WAIT connection left over from the last run does not block a new listener, on Windows or under Wine. What can hold the port is our own earlier listener. So I take two steps. In CreateSoc I close any ListenSocket still left open before creating the new one. In BindSoc I retry only on WSAEADDRINUSE, in short slices of 250 ms, up to a limit of 5000 ms, and then trace the failure with its code. Any other error still fails immediately. BindSoc keeps returning 1 on success and 0 on failure, so callers stay as they are.

There are edge cases. Because the loop checks the limit before it sleeps, a foreign holder costs about five seconds before the failure. That is long enough to ride out a listener being torn down, and short enough that a real conflict still shows up. If the holder closes partway through the wait, the bind should succeed on a later slice. The close in CreateSoc relies on ListenSocket being INVALID_SOCKET whenever nothing is open, so CloseAll probably needs a look to confirm it resets the field.

I'll add two Winsock tests. The first accepts a connection, has CloseAll run while the device sees the server close, and then closes the device side. It then re-creates, binds and listens on the same port, and checks three things: this takes under 1000 ms, a new connect is accepted, and the trace never contains "BindSoc failed". The second calls CreateSoc again on a CMySocket that is still listening and expects the bind to succeed. A second CMySocket on the same port must then fail after at least 4000 ms, with "BindSoc failed 10048" in the trace. Finally, while another bind waits on a background thread, the holder closes after about 600 ms, and that waiting bind must return 1.